The line-mode command test checks how a session ends, the help and the options, but says nothing about `tallix eval`. Nothing pins down that eval reads lines from its input or takes expressions as arguments, that everything after `--` is an expression, that `-5` is a number and not an option, that good expressions still print when another one fails, and what the unknown-key and unknown-option messages say. I want those covered. I also want the helper that starts the real program on pipes to be shorter and easier to read, while the child still gets a fixed locale and home and default signal handling.

The table-driven test in `LineModeCommandTests` runs each case through `tallixRun`. It checks the status, a prefix of the output and the exact error. Its case struct holds output and error as `const char*`, and the trace uses `testCase.input.front()`. Eval cases whose expressions come from the arguments have an empty input vector, and calling `front()` on that is undefined. So the trace has to change first. I'll print both the arguments and the input with `testing::PrintToString`, which also tells the line-mode cases apart better than their first input line did.

The eval error messages share a tail, " (see 'tallix eval --help' for the key names)\n". I'd rather build the expected error by appending that tail than paste it into every row. A `const char*` can't be concatenated that way, so output and error become `std::string`. The prefix comparison then uses `testCase.output.size()` directly, with no wrapping.

The new rows need to cover several things. Eval reads lines from stdin, and an empty line gives "0 = 0". With `--`, "-5" is an expression, and "--radians" after it is read as an expression too, so it fails with an unknown key name "radians". "-5" works even without `--`. With "1+1", "foo+1", "2*2", the good ones print and the status is 2. An unknown option before the expressions prints nothing on stdout and reports `--bogus`. The output check stays a prefix match and the error check stays exact, so the tests pin the message wording without depending on any trailing output.

`LineModeProgramTests::start` currently uses `posix_spawn`. It builds file actions and spawn attributes for the signal mask and defaults, and it copies the whole `environ` while filtering out LANG, LC_*, HOME and TALLIX_* entries. That is a lot of code for a small job. A fork-then-execve does the same work in a handful of lines. The child dup2s the pipe ends onto stdin and stdout, closes all four descriptors, clears the signal mask, resets SIGINT, SIGTERM and SIGHUP to SIG_DFL, execs, and calls `_exit(127)` if the exec fails. The test process may have threads, so all allocation has to happen before the fork: the environment strings, `envp` and `argv`. Between fork and exec the child then makes only system calls and the library calls `sigemptyset` and `std::signal`. I include `<csignal>` for `std::signal`, and the `<spawn.h>` include and the `extern char** environ` declaration go away.

The environment becomes just the three variables: LC_ALL=en_US.UTF-8, TALLIX_APPLICATION_SUPPORT and HOME pointed at the test's data folder. That is stricter than before, because nothing else from the runner leaks in, PATH included. Dropping PATH is probably fine, since `execve` does no PATH search and TALLIX_BINARY is presumably an absolute path. I still need to check that the program itself doesn't read any other variable. If the fork fails, `start` returns -1 as the spawn failure did, though the parent code after it should be checked for how it handles that.

The surrounding test files are being trimmed in the same spirit. The program tests should still show what they did before: the signal's exit status, and the display expression surviving to the next start. Those checks are the real proof that the new launch path gives the child default signal handling and the right data folder.